When the game opens fullscreen at a size other than the screen's own, it does not account for the parts of the screen the game picture leaves uncovered. The whole screen should be covered, whatever size the game asks for, so nothing else shows around the game.

Right now `init_display` sets the GL attributes and calls `SDL_SetVideoMode` with `SDL_OPENGL | SDL_FULLSCREEN` at the requested width and height. It never learns how big the physical screen is, so it cannot deal with any area outside the game's picture. The screen's size has to be read before the mode is set, because `SDL_GetVideoInfo`'s `current_w` and `current_h` probably describe the new mode once `SDL_SetVideoMode` succeeds. So I take the desktop size first. If the mode opens, I hand that size to a covering routine in a shell screen-cover module, declared in `shell/screen_cover.h` and implemented alongside it.

There are two edge cases. `SDL_GetVideoInfo` can return null, and some backends may report zero sizes. In either case I skip the covering step instead of passing nonsense. If the mode fails, we still show the error box and return early without covering.

A test should check three things:
- With a requested size smaller than the screen, the covering routine receives the screen's original size, not the requested one.
- When no valid size is known, the covering routine is not called.
- When `SDL_SetVideoMode` fails, the covering routine is not called.